The JSON parser refuses any string with a `\u` escape for a lone trailing surrogate (DC00 to DFFF), and reports it with the "lone leading surrogate" error. JSON's grammar admits such an escape and Python's json.loads accepts it, so documents Python reads fail here. The conformance files for lone second surrogates are refused for the same reason. The parser should accept these strings and keep the surrogate, so that the Python str built from them equals what json.loads returns. Invalid raw UTF-8 in such strings must still be refused, in trusted mode too.

Today the escape branch in the string parser reads the four hex digits with `hex4`. Any code point in DC00..DFFF fails at once with `LoneLeadingSurrogate`, which is also the wrong name for it. A leading surrogate goes on to require a following `\u` for its pair. `StringWidth` has four levels, Ascii to Astral. With `trusted_utf8` set, `skip_non_ascii` never decodes raw non-ASCII bytes: it skips them and raises the width to at least Bmp.

To keep the surrogate, I write it the way UTF-8 writes the other code points of its range: three bytes, ED B0..BF xx, through `append_utf8`. I also mark the string with a new width, `Surrogates`. On the Python side, `make_str` can then pass "surrogatepass" to `PyUnicode_DecodeUTF8` for those strings only and get exactly what json.loads gives. I considered some separate side representation for surrogates, but then every consumer of string text would need to learn it, and this encoding already feeds the decoder directly. I place `Surrogates` after Astral so that the `width_of(cp) > *width` updates never lower it.

The catch is that "surrogatepass" also lets raw encoded surrogates through. Those bytes are normally caught by the later strict decode in trusted mode or by `skip_non_ascii` in untrusted mode. So a string marked `Surrogates` must have its raw bytes validated even when the input is trusted. `skip_non_ascii` stops taking the fast path once the width is `Surrogates`, which covers text after the escape. The text already read from the start of the string's text up to the escape was skipped without checks, so it has to be rechecked. That recheck walks back over it, stepping over escapes (six bytes for `\u`, two otherwise, which is fine since that text is complete). It runs `utf8_sequence` on non-ASCII bytes, fails with `InvalidUnicodeCodePoint` at the first bad byte, as a validating parse would, and restores `p_` afterwards. It runs only on the first lone surrogate in a string, because later ones find the width already set.

Other code has to follow. The literal lookup in the JSON walk stores literal UTF-8 without surrogates, so a `Surrogates` string must skip the table and be compared with each literal one by one. The `make_str` declaration comment needs updating. The conformance list should move the lone-second-surrogate files to the accepted implementation-defined set. The old error case `"\udc00"` no longer errors. A replacement case such as `"\udc00\ud800"` should report "unexpected end of hex escape" at column 14.

The tests should cover both trusted and untrusted modes. They should check the exact bytes kept and that the width is `Surrogates`. Cases should include a surrogate mixed with a valid pair, with raw é, and with other escapes before it. They should also check that invalid raw bytes before or after the escape are refused at that byte in both modes.